After an upload abort, the files that were under way get offered again. Today the session can end first, because the peer has no sign that more offers are coming. Separately, a receiver that is short of space has no distinct way to refuse for lack of room. The sender should tell a peer that supports it that files will come again, and a lack-of-room refusal should be its own reason.

Today abort_upload moves the in-transit, send and offered queues into one list and offers them first. status_sender then just writes "b". The peer's idea of whether files are under way comes from files_left and the extended queues, so it can decide the session is over before the re-offers arrive. I want a status letter sent just before "b", and only when both ends announced a new capability. A peer that doesn't know the letter would drop it, so both sides have to opt in. That's also why the no-room refusal gets a separate capability: an unknown refusal letter would be dropped, and the next answer would be credited to the wrong file. Toward older peers it stays "t".

In abort_upload I set a flag only if there is something to offer again. status_sender needs room for both letters before it writes the notice, or it returns and tries later. The sender's test should check that the status wire reads "gb" when files were queued before the abort. It should also check that reoffers_due is true while both ends announced the capability and goes false once the peer's announcement drops it.